The source files are formatted inconsistently. Some short member functions sit on one line and others are spread out. Some long calls and conditions run past the line width the rest of the code keeps to. Include blocks are in no fixed order, and table initializers are packed by hand. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want one consistent formatting style applied across the shell, forms and tests, with no change in behaviour, so later changes show only what really changed.

The menu and toolbar handlers of mdiVeltaro are written in several styles. menuResetCase_Click, menuPrintCase_Click, menuPreview_Click, menuNewCase_Click, menuQuit_Click, menuAdr_Click and menuAboutProgram_Click each have a single statement written on the same line as the signature. Longer handlers such as menuOpenCase_Click use a normal block. The "Calc" branch in tobMenu_ButtonClick puts three conditions on one line that runs past the width the rest of the file keeps to. The FillDetails call in menuShowDetails_Click breaks at a different place than a width-based rule would choose. The other files have the same drift: include lists out of order, comments aligned by hand, and long string concatenations broken at arbitrary points.

There is no bug here. The cause is that nothing enforces one style, so every author formats to taste. I want a single formatter configuration to decide this, applied to the whole tree in one pass, with no hand edits. The rules that follow from what I want are these. Out-of-class function definitions always get a block body, even a one-liner. Member functions defined inside a class body may stay on one line, which is why the test fixture's fake() collapses to a single line. Code wraps at a fixed column of about 100. Each include group is sorted.

Hand-formatting only the worst spots would be cheaper, but it would keep drifting. Running the formatter over everything means later changes to these files touch only content. It also has a cost I accept. The kCalcBands tables, which were packed several bands per line, become one band per line. That is longer, but each band is easier to compare across the four market groups. Long menu design entries in kMenus wrap their trailing empty string onto its own line.

The change must be purely cosmetic, so I check the places where formatting can touch meaning. Reordering includes is the risky one. "shell/ShellServices.h" now comes after "forms/Application.h", and <unistd.h> moves up beside <gtest/gtest.h>. If any header relies on something an earlier include happened to provide, the new order breaks the build. Those headers probably need a quick look for self-containment. The formatter should not split or merge string literals, and the disclaimer and menu caption texts must stay byte-for-byte the same. Conditions that are only re-wrapped, such as the key.size() == 6 check with its isdigit calls, keep the same operands and order.

Nothing else in the code has to change apart from checking in the formatter configuration so the style stays enforced. Editors and any CI step should use that same configuration. Otherwise the next save reintroduces the old layout.

No new behaviour needs a test. The existing suite, including the ShellTest fixture, should build and pass unchanged, which shows the include reorder did not break anything. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails when it would change any file. That pins the style down so it cannot drift again.